The browser window today can follow a link on a tap and step back and forward, and little else. Key releases, typed characters, pointer drags, IME text and timers are ignored, so forms cannot be filled in or submitted. There are no scroll bars, no feedback on what the pointer is over, no reflow switch, and no keyboard way to reach links. The window should support full page interaction: keys and stylus (including drags), form entry and submission, link hints shown with "f", scroll bars, status text that follows the pointer, movie playback, reflow, and the menu commands back, forward, reload, top, page up and page down.

Right now the main window owns a BasicNavigation and serves it as a NavigationHost. That host surface is small: the page on screen, followLink taking a URL and a referrer, stepHistory, and coveredBottom. The window does its own tap detection. It keeps pointerX_/pointerY_ and pressX_/pressY_, and treats a press and release within TAP_SLACK of each other as a tap. The only Frame events it handles are paint, resize, key press, pointer press and release, launch-duplicate and short messages. This was enough to prove the session and renderer, but it cannot become a usable browser, because nothing routes key releases, characters, drags, IME results or timer ticks anywhere.

The page layer already has a PageInteraction that handles keys, stylus and forms, and it talks to its owner through InteractionHost. So I will drop BasicNavigation and NavigationHost and make MainCanvas implement InteractionHost instead. I could grow BasicNavigation into the same thing, but that would duplicate what PageInteraction already does, and it would leave two pointer models. The host contract is wider than before. It covers geometry, zoom and orientation. It covers a clock and start/stop ticks, which I back with a ShortTimer and TICK_TIMER. It covers scrollTo and repaint(bool) for the whole page or not. It covers followLink with the item and pointer position instead of a resolved URL, along with submitForm, historyStep, historyPosition, the text entry, the menus, commandKey, and overlay and status-bar taps. It also covers movieAt and the page overlays. Adding repaint(bool) hides Frame's own repaint, so I need a using-declaration to keep the base overloads reachable. Link resolution moves to a LinkFollower, and reflow needs its own CanvasReflowHost. Link hints and PageScrollBars become pieces owned by the window, built together in createInteraction once the screen buffers exist.

The window also gets its own command table entries: back, forward, reflow, reload, top, page up and page down. runCommand returns false for any id that belongs to the menus, so the menu code can fall through. The ids must match the existing command table's numbers, so I will check them against it.

There are some timing edge cases. The text entry answers from its own callback, and tearing its box down there is risky. So I only set closeEntry_ there, and paintRunning clears the IME box at the start of the next pass. When a key press closes the link hints, its release must not then reach the page as a fresh action, so I remember it in hintKey_. The pointer's status text should stay for STATUS_LINGER_MS when the pointer is over nothing. I keep feedbackStatus_ so that I only clear text the feedback itself set. statusSetAt_ is atomic, probably because status can be set from the session's threads as well as the interface thread. In movie mode the page is shaded with lines, except when fixed overlays are open and the window is translucent. entryMaxLength_ holds the open entry's limit for when text comes back through processIMEEvent.

For teardown, ticks_ and scrollBars_ have to go before the status bar child is deleted in the destructor. The timer must not fire into a half-destroyed window, and the scroll bars may refer to window state. Other files need attention too. The includes change, and the old TAP_SLACK logic goes away. PageInteraction probably needs a showPoint for scrolling to an anchor row, including in reflow mode without a pointer.

For tests, the window fixture should move into a shared base so that other window tests can reuse the loopback service and headless setup. The tests should pin down several things. A link tap still opens its page, and back and forward still show the kept pages without new queries. "f" shows hints and a typed label follows its link. Submitting a form reaches the service with its fields. runCommand handles its own ids and rejects the others.